On the year clock, the centre globe's outer words (the moon's rise and set times and its phase) run out past the hole that the seconds ring leaves. They end up drawn over the ring's numbers or cut by the globe's circle. They should finish whole inside that hole at any clock size, small or large, so they stay readable and the ring stays clean.

Today globeStep sizes the globe's box as the full width less two quarter-widths, fwidth - (fwidth / 4) * 2. That box ignores both the seconds ring's inner radius and how far the moon's labels actually reach beyond the globe's radius. The labels follow the circle outside the ring, so at some widths they cross onto the seconds ring. The control already faces the same problem with a fixed controlFit constant. I want the label reach measured from the real font: the larger of ascent less half the cap height and descent plus half the cap height, plus the 1.06 offset. That makes it a function, wordsReach, and controlFit becomes a function built on it, so the globe tests call controlFit(). TfancyClock then gets a globeBox that takes the seconds ring's inner radius from ringRadii, keeps a couple of pixels' margin, and divides by 0.45 × wordsReach. It clamps the result to the old full size so a large clock never grows the globe, and to zero at the bottom.

The test should be a pixel check, not a geometry calculation, because the bug is ink landing where it shouldn't. I give the moon font a colour nothing else on the ring uses (pure red) and change the width to force a rebuild. I assert at least two texts really sit outside the globe's radius. Then I scan the annulus from half the dial's radius out about one ring width and expect no reddish pixels there. This runs at widths 300, 480 and 960, and checks that enough samples were taken.